When the PATHs given on one run would make the same .vtt twice, the last one given silently overwrites it. This happens with x.txt and x.TXT on a case-sensitive system, or a folder plus a file inside it. Instead, the first list given should keep the .vtt, and each later one should be passed over with a reason, as a folder walk already does. Both summaries should count the files passed over. Under -P, a link that is not read should not stop a real file of the same title from converting. "-" is not a valid output folder. And when a report line cannot be written, the JSON summary should report exit status 1.

As I read it, a walk of one folder already settles which list makes a .vtt when two titles differ only in letter case. The JSON test expects a passed_over event on case-sensitive systems. But each PATH on the command line is probably handled on its own, so naming x.txt and then x.TXT converts both, and the second overwrites the first's x.vtt without a word. The same goes for a folder followed by one of its files. I want the titles claimed across the whole run, not per walk. The first PATH to claim x.vtt keeps it, and any later list that would make it is passed over with the reason "x.vtt is made from …", naming the list that made it. A list named twice is a different matter. It is the same input, so converting it twice to the same file is harmless, and I keep that. The test expects "2 files converted, 2 cues written" and nothing on standard error.

The folder-then-file case is worth counting carefully. The walk of the folder passes over x.TXT in favour of x.txt, and then the explicit x.TXT is passed over again. The summary should therefore say "2 files passed over". Today neither summary counts lists left alone. I add a counter in the reporter, raised in OnPassedOver, and write it as files_passed_over in the JSON summary, next to passed_over. The existing passed_over field counts lines before a first cue, so the two must not be confused. The plain summary gets a trailing "N file(s) passed over" clause, but only when the count is non-zero. The lower/lower case still ends at "0 failures". The JSON expectation for OneObjectALineForEveryEvent changes too: files_passed_over is 1 on case-sensitive systems and 0 otherwise.

Links under -P need care. A link is not read there; it is reported as "passed over …: a link". So it should not take its title either. If the walk lets the link z.txt claim z.vtt, the real z.TXT beside it is probably passed over for a file that is never written. The claim should be made only when a list is actually going to be read. The test puts a link z.txt to a file outside the tree next to a real z.TXT, runs with -P -v, and expects the link reported, one file converted, z.vtt holding "real", and nothing on standard error. It skips where links cannot be made or names ignore case.

"-o -" and "--output-dir=-" should be usage errors with status 2. "-" stands for standard output elsewhere, and treating it as a folder named "-" would surprise anyone. They join the existing table of usage errors.

For the report, AReportThatCannotBeWrittenIsAFailure already gives status 1 when writing fails. The JSON summary is written last, though, and its exit_status is probably worked out without counting an earlier line that failed to write. It should say 1. I pin this down with fopencookie under glibc: a stream whose first write fails with EIO and whose later writes succeed. The test runs --json over a folder with a.txt and b.txt. It checks status 1, that standard error begins "cannot write the report: ", and that the captured text holds "\"exit_status\":1}\n".

The new tests are in this file; the production side is elsewhere. The PATH handling needs a run-wide map from output path to the list that claimed it. That map has to respect the output folder given by -o, and the same-list exception should compare the inputs themselves, not just their titles. The reporter and converter are changing alongside: output links, abandoned temporary files, and shortened warning texts in JSON. My tests should not lean on those.